The scripted test dongle always answers a channel read at once. That means nothing can check how the link copes with a dongle that is slow to report its channel. A late reply could be mistaken for the answer to the next channel change. The scripted dongle should be able to delay its channel answer so that this case can be tested.

Today ScriptedDongle::onFrame handles a one-byte ReadChannel request from an Api-kind dongle by writing the rx16Frame reply to m_peer straight away. A test can therefore never produce the slow dongle that makes the link ask twice and leaves a stale answer queued behind the exchange. I want a per-dongle setting, channelAnswerDelayMs, that the test sets once the connection is open. When it is above zero, the reply is built as before and handed to the peer's writeLater with that delay. Otherwise it goes out through write exactly as now. The answer bytes themselves do not change, only when they arrive.

The peer probably needs a writeLater that queues bytes on a timer. I still have to confirm that it exists or add it. SetChannel handling stays immediate, so the dongle's channel still follows each change.

The test that pins this down goes like this. A dongle with a 60 ms delay takes four arrow-key changes, 150 ms apart. Each change must show the new channel and the "Channel successfully changed." status. Afterwards the controls must be enabled again, and busyChanged must have fired at least eight times.